The scene player keeps the ray-trace partition grid and the voxel volume whenever no variable, registration or light has changed. Things that move with time alone, such as particles, time-driven modifiers and the ray marcher, change no variable. A playing show therefore renders stale partitions and voxels. A playing show should count as moving. Only a held moment should keep the cached results.

Right now `SceneSignature` hashes three things: every pass registration's owner, kind and matrix, every light's shadow view and projection, and the project's component variables. `CollectRenderPasses` stores the result in `sceneSignature`, and `PlanPartitionFrame` presumably compares it to decide whether to rebuild. Time-driven motion never touches any of those inputs, so a playing show looks static to the signature. The simplest honest fix is to fold the show time into the hash. I'll have `Process` copy `timestep->time` into a new `signatureTime` member, guarded against a null timestep, and hash it first. I'd rather do that than try to detect every time-dependent component individually. The time stands for all of them, and a held time still lets the cache work.

The test helper `madePerFrame` currently advances the time after every frame. With this change that would make every frame count as moving, so I'll give it a `playing` flag and otherwise leave the time fixed. The test should check that a still scene makes nothing. A playing show should rebuild, and the expectation I'll pin is "pv .. pv .. ". That suggests the rebuild lags a frame, which is worth confirming in `PlanPartitionFrame`.